The evaluator's interpreter loop is compiled in three variants, chosen by two independent switches: whether pruning jumps are honoured and whether work is counted per instruction. Only three of the four combinations are ever used, and the two switches always agree except for long programs without pruning. I want the loop built in two variants only, so there is less code to maintain and compile, with the same results and the same interrupt polling for every program.

Today `operator()` picks among `run<true, true>` for programs with pruning indexes, `run<false, false>` for short plain programs, and `run<false, true>` for long plain ones. `run<true, false>` is never requested. `CountsEach` decides whether `work` starts at `kCallWork` plus the code size or increments per instruction with a poll at `kWorkPerPoll`, while `Prunes` lets the pruning instructions move `ip` through the prune hook. My fix is to drop `CountsEach` and fold counting into `Prunes`. A long program without pruning then goes through the `Prunes` loop. That should be equivalent, because without pruning instructions nothing moves `ip`, so the walk visits every instruction once, as the plain loop does. I still need to check in the prune hook that the `Prunes` path does nothing else for a program with empty `indexes`, such as reading the index table. I prefer this to keeping the flag and deleting only the unused combination: the flag carries no independent meaning, and one parameter removes an instantiation.

The selection becomes a single `short_walk` test: `indexes` is empty and the code size is below `kWorkPerPoll / 2`. The template declaration in the class header must lose its second parameter too. Tests should pin down equal results and equal poll counts for a short plain program, a long plain program just at and past the `kWorkPerPoll / 2` boundary, and a pruned program.